The details of a network sensor that is not connected can be read today, but nothing owns or stops that read. A read can still be running when the application shuts down. Such reads should be owned by the sensor handler, so they run one at a time without blocking the UI. They should also finish before the application object goes away, like the sensor loops and connection workers do.

Today SensorHandler owns the poll and discovery timers, the sensor loop threads and the connection workers. stopSensors ends all of them before the application object goes away. A details read of an unconnected network sensor has no such owner, so a blocking read on a worker thread could outlive the handler. The fix is to give the handler a details reader as a child, created in the constructor next to the timers and exposed through detailsReader(). stopSensors then calls its stop() right after joinConnectionWorkers(), so it shares the same shutdown guarantee. I am putting it in SensorHandler rather than in each caller because the handler is already the one place that promises every thread ends in stopSensors.

Edge cases matter here. A read asked for during shutdown must be ignored. A result posted after stop() is either dropped with the object or handled later as a read that nobody waits for. A read requested while one is running replaces any pending one. The header comment needs updating to name details reads. Callers probably still need a look so they use detailsReader(). A test should pin down that after stopSensors no worker is running and a later read starts nothing.